Saving an image as BMP or JPEG today makes a complete turned copy of the picture just to get the row order a writer expects. For JPEG, the colour bytes are also swapped row by row. Large images pay for this in memory and time. The 8, 24 and 32-bit cases could be written straight from the image, and the files produced must stay the same.

Today SaveBmp builds a turned CDibImage with RowCopyTurned and hands it to WriteBmp, which writes memory order, so the bottom-up file comes out upright. SaveJpeg always builds a reduced, turned copy, even for 8 and 24-bit images. WriteJpeg then reads scanline k from row height - 1 - k and copies each row into a scratch buffer, swapping B and R. For BMP I would rather have WriteBmp emit rows from the last memory row to the first, so the caller passes the image itself. For JPEG I can let libjpeg-turbo take B, G, R through JCS_EXT_BGR, and 32-bit pixels through JCS_EXT_BGRX with the fourth byte skipped. I would then feed it an array of row pointers.

Deeper images still need a reducing copy. The existing 48/64-bit routine is turned, and 16-bit can move to an unturned routine. So WriteJpeg needs a RowOrder argument telling it which memory row is the top line. That beats keeping two separate paths. Tests should check that the new output matches a reference JPEG built from plain R, G, B rows top first, for 8, 24 and 32-bit input and for both row orders.